Several files in the audio backend are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and conditions break at awkward points. The formatting checker flags these files, and hand-wrapped lines make later diffs noisy. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, three statements are out of step with the formatter. In streamFormatOf, the mBytesPerFrame assignment is split after the ternary's true branch, with the false branch aligned below it. In readProperty and AudioObjectSetPropertyData, the connect() check is an if statement with an initializer: it declares `const OSStatus status` and then tests it against kAudioHardwareNoError. That line probably runs past the column limit. The formatter wants the whole ternary moved onto a continuation line after the `=`. It also wants the if split at the semicolon, so the condition `status != kAudioHardwareNoError` sits on its own line. I do not hand-pick different break points. Doing so would just make the checker fail again.

The same pass applies to the other files with similar drift: the output unit's start/fill/render, the media file's encoder setup and readers, the varispeed input supply, and a header's getProperty declaration. None of these edits may touch tokens. The check for this work is that the formatter in check mode reports nothing, and that the build and existing tests pass unchanged. No new test is needed, because only whitespace and line breaks move.